The command-line tool tests each carry their own copy of the same scaffolding. That copy makes a temporary folder per test, quotes arguments for the shell, runs a program with stdout and stderr sent to files, reads back the exit code and both streams, and removes the folder afterwards. The zoq-model test and the zoq-pak/zoq-db test duplicate it almost line for line. Fixes made in one copy already fail to reach the other. I want one shared fixture that every tool test reuses, so behaviour stays consistent and new tool tests are cheap to write.

Today the ModelCli fixture defines its own RunResult, Quote, ReadText and temp-directory setup. SetUp makes a folder with mkdtemp under the system temp path, and TearDown removes it. Its Run builds a shell command with ZOQ_MODEL_PROGRAM, redirects both streams into files in m_dir, and decodes the status with WIFEXITED/WEXITSTATUS. The pak/db CliTest has the same code, with two differences besides its temp-name prefix: it takes the program as a parameter, and it deletes the stdout and stderr files after reading them. The model version does not delete them, so later listings of m_dir in a model test could see those files.

My plan is to move all of this into a shared header, tests/tools/cli_fixture.h, under the namespace zoq::tools::test. It will hold RunResult and a ToolFolderTest base class. The base owns m_dir and provides Run(program, args). I am following the CliTest shape because it is the more general of the two, taking a program path and cleaning up the capture files. ModelCli then only needs a one-line Run that passes ZOQ_MODEL_PROGRAM, and it keeps its Path helper. CliTest drops its members and keeps ExpectOneLine and its folder-building helpers, since those are specific to pak/db. Once the copies are gone, the sstream, sys/wait.h and gtest includes can come out of both files, because the header brings in gtest.

Some details are easy to get wrong. The quoting of single quotes has to stay exactly as it is. Both suites must still get a fresh directory for every test. The temp-name prefix was "zoq-model-" in one copy and "zoq-cli-" in the other, so the shared fixture needs a single neutral prefix. Any model test that inspects its folder may now see a different set of files, and I still need to check that none of them depend on the old leftover files. The build target for each test probably has to find the new header. The existing tests are the check: every ModelCli and CliTest case should pass unchanged.